The IT sample header's flags and conversion byte are not pinned down by tests. Nothing checks how they map to a sample data format: bit depth, channel layout, byte order and encoding. Nothing checks that sample data is read from the offset the header names either. These rules have odd cases, such as the stereo flag depending on the compatible version, and the conversion byte 0xFF meaning different things for 8-bit and 16-bit data. A regression could silently corrupt loaded samples. I want tests covering that mapping and an end-to-end decode from an in-memory file, matching the S3M coverage.

The IT sample header carries two bytes that decide how its data is read: `flags` and `cvt`. The compatible tracker version (`cmwt`) also matters. The test file only covers header field handling, such as `CopyFixedNameField`. The S3M tests are getting the same kind of coverage, one table-driven test for `GetDataFormat` and one end-to-end decode, so I mirror that shape here. IT and S3M then read alike. I add `<vector>` for the byte buffer.

For the format mapping, a table of cases fits best. Each case has a flags byte, a cvt byte, a `cmwt` and the expected `SampleDataFormat`. I compare the whole struct with `EXPECT_EQ`, and I stream the flags and cvt values so a failure names its row. The header starts from the existing `SampleHeader()` helper and only `flags` and `cvt` change, so other fields cannot leak into the result.

Plain PCM needs the basic rows. An 8-bit signed sample uses flags 0x01 and cvt 0x01. With cvt 0x00 the same sample is unsigned. 16-bit with cvt 0x03 is big-endian signed, and 8-bit with cvt 0x05 is delta.

The stereo flag 0x04 is only honoured from `cmwt` 0x214 on, so I pin both sides of that edge. At 0x213 the sample stays mono, and at 0x214 it becomes `StereoSplit`. The compressed flag 0x08 gives `ItCompressed214` by default. On 16-bit data with cvt 0x05 it gives `ItCompressed215`. A cvt of 0xFF is the trap. On 8-bit data it means 4-bit ADPCM. On 16-bit data it means `PtmDelta16`, and the big-endian bit stays in the returned format. That is harmless because that encoding ignores byte order, and I say so in a comment so nobody "fixes" the expected value. cvt 0x09 on 16-bit data also yields `PtmDelta16`, here little-endian.

The second test checks the wiring, not just the table. I build a byte vector with the header at offset 0 and `samplePointer` set to 80. The header is 16-bit split stereo and signed, with a length of 2 frames. After it come eight bytes: the left channel (1, 2), then the right channel (-1, -32768). The -32768 value checks that 0x8000 is treated as signed. I read the header back through `zrk::IO::FileReader::read_struct` rather than using the struct I built, so the on-disk layout is tested too.

`ToSample` returns the data offset. Seeking to it and calling `DecodeInto` must report 8 bytes consumed. The sample must end up holding data with both `SampleFlag16Bit` and `SampleFlagStereo` set. The interleaved frames must come out as 1, -1, 2, -32768, which confirms the split blocks are interleaved correctly. The module comes from `korvane_test::make_module(ModTypeIt, 4)`, and I use sample slot 1.

Both tests live in a fresh anonymous namespace with `using namespace Korvane`, which avoids disturbing the earlier tests' scope. Whether every enum value named here is actually produced by the header code still needs a check against the implementation as it stands. If any mapping differs, the test will say so.